The number formatting tests do not cover values right at the edges of two-decimal rounding. There is nothing near ten million and no exact half in binary such as 0.125. Output for such values must stay fixed while the report-building code around them is being tuned for speed.

The parameterised suite already checks a range of cases. It covers zero and a tiny negative collapsing to "0", 0.005 rounding up to "0.01", 0.85 × 12 giving "10.2", 841.999 giving "842", and large values such as 1e20 and -89999999999999.5 printed in full. It does not check a value that sits just under a digit-count boundary, or a tie that binary can hold exactly. Cell text now has a faster one-line path, and single-expression cells are evaluated straight into the line. I want the formatted strings those paths carry pinned first.

I am adding four cases. The first is 9999999.995, which must come out "9999999.99" and not carry over into eight integer digits. The second is -9999999.99, the negative of the first case's output, to check the sign. The third is 10000000.5, which must print "10000000.5" with the trailing zero dropped. The fourth is 0.125, which must give "0.13". That fixes rounding of an exact tie as upward (half-up or away from zero), not to even. No code changes here. These are expectations only, and whichever formatter the suite drives must already meet them.